The Options window cannot be fully used from the keyboard or with a screen reader. The "OK" strip along the bottom reacts only to a mouse click, so Tab never reaches it and assistive tools do not present it as a button. The page area, the tab strip and the pages themselves have no names, so a screen reader cannot say which page is open or how to change it. We want Tab to reach OK after the page's controls and Space to press it. Every part should carry a meaningful name, and the chosen page should be announced.

Today `OkBar` is a plain `QWidget`. It paints its strip and the "OK" backdrop, and in `mouseReleaseEvent` it calls the stored `m_ok` callback when the left button is released inside its rect. Nothing else gives it focus or a role. To the accessibility bridge it is an anonymous widget, and the keyboard cannot reach it at all. The page area holds the focus (`StrongFocus`) so that Left and Right walk the pages. It has no accessible name or description, and neither do the tab strip or the pages. A listener hears nothing useful when the window opens or when the page changes.

For OK, I want a real button, not a plain widget with keyboard handling and an accessible interface bolted on. Deriving `OkBar` from `QAbstractButton` brings the push-button role, the name taken from `text()`, the `clicked` signal and release-inside handling for the mouse. So I set the text to "OK", paint `text()` rather than a literal, and connect `clicked` to the callback, which lets `m_ok` go. `QAbstractButton` probably sets its own size policy, so I reset it to Preferred in both directions to keep the bar spanning the window; the fixed height stays. The focus policy is `TabFocus`. Clicking it should not pull the focus away from the area that walks the pages.

The keyboard needs care. `QAbstractButton::keyPressEvent` would also take the arrow keys to move the focus among buttons, and Left and Right are exactly the keys the window uses for pages. So I forward only Space to the base class and ignore every other key, letting it propagate to the window. A focused button also needs a visible cue. When `hasFocus()`, I draw a dotted one-pixel rectangle inside the backdrop in the caption's colour, with antialiasing off so the dots stay crisp.

Tab order follows creation order. The pages are already made in a deliberate order for exactly that reason, and the bar is currently added before them. I move the `OkBar` construction after the pages, so Tab reaches OK last. The layout position at the bottom is unchanged because it is still the last widget added.

For naming, the tab strip gets a name that lists the pages. Each page takes its caption from `tabs[i].caption` as its name and `tabs[i].tip` as its description. The area's description explains that Left and Right choose among Skin, Chimes, Freaks and WTT. Its name says which page is chosen: `selectPage` sets it to the chosen caption every time, even when the walk reports no change. `open()` resets the walk so that no page is chosen yet, so there I set the name to a prompt to choose a tab. Otherwise a stale page name from the last time the window was open would linger. Other windows and pages need similar work, such as names for the quiet-hours time fields and a buddy for the volume slider, but those live in their own files.

A test should open the Options window and collect every widget that takes focus, skipping Qt's internal `qt_` parts. It should check that there are at least thirty and that each has an accessible name, a label relation or its own text. OK must be among them and must answer as a button named "OK". It would also be worth checking that Tab reaches OK after the last page control, and that Left and Right still change pages while OK has the focus.